Transport billing drops patients whose distance bills nothing. A patient within the included kilometres, or with no distance at all, gets no transport line. So the invoice's sworn transport declaration cannot list them. In coverage 7313 this hits a patient who left and was within module A's included distance. Every declared distance should produce a transport line, with an amount of 0 when nothing is owed, so the declaration is complete.

Today the transport engines write a line only when the kilometres beyond the included distance give a positive amount. In the 7313 case, CASTRO (left, module B at 15 km against 20 included) and BENITEZ (module B at 15 km) both fall under that cut, and neither gets a line. The type 4 and 4B engines behave the same way for patients within the included km or without a distance. The cause is the "amount is zero, skip the line" decision. I want that decision to be about what gets billed, not about what gets declared. So I keep the amount at 0.00 and still emit the line with its code (270121 here), sessions and module.

In 7313 the expectation for BENITEZ, who is still active, stays as no line, while CASTRO, who left, gets a line of 0 (nothing owed back). I need to check in the engine that this split is intended and matches its discharge path. Other tests move with it. The type 4B code lists gain extra 279006 and 579043 entries of 0.00, and some index positions in the code lists move. The type 4 coverage that must have no invoice now has to switch transport off through FACTURATRASLADOS. A new test should pin that the sworn declaration lists the patients billed beyond the km, those within them and those without a distance.